Copy settings have no way to say that the slave account is an MT5 netting account. A netting account holds one position per symbol, so the copier should deal the net of the masters on each symbol, not one order per master order. Users need to turn this on through the settings text (as `netting=yes`). It should round-trip through formatting and parsing. It should also warn when no master logins are named, because a master that is away from the hub would otherwise look like it holds nothing and be dealt away.

The settings parser walks a table of keys, and each key writes one field of CopySettings. FormatCopySettings writes every field back so the text parses to the same settings. There is no netting key, so the session always plans with PlanCopy. The net planner's header even admits that, with `masters` empty, a missing master counts as holding nothing. I'll add a yes/no `netting` key using the existing ReadYesNo, emit it in the formatter, and have the session pick the net plan when it is set.

The tricky part is the empty-masters case. I could reject netting outright without masters. I prefer to keep `netting` true and only add a problem after all lines are parsed. Treating a netting account as hedging would plan wrong deals, which is worse than a warning. The check has to run after the loop, because `masters` may come after `netting` in the text, as in "netting=yes; masters=4711". I'll update the header comment of the net planner to say the settings now flag it. The settings docs also need the new row.

Tests should pin down that "netting=yes; masters=4711" sets both fields with no problem. They should also check that bare "netting=yes" yields exactly one problem mentioning "masters must name the master logins" while netting stays true. A round-trip case with netting should format and parse back equal. An expert-level test belongs elsewhere: two opposite master orders on one symbol become one buy of their difference.